Each CLI command family (mms, material, book, and probably others) keeps its own private copy of a small helper that builds a command table row. The copies have drifted apart: some take C strings and a plain function pointer, others take std::string and a std::function. The rows should be built one consistent way so that the families stay in step and a new family needs no copy of its own.

In this file an anonymous-namespace Command helper takes const char* name and usage, an options vector, a changesFiles flag and a raw int(*)(Invocation&). It fills a CommandSpec and returns it. The material family has the same copy. The book family's copy takes std::string and std::function<int(Invocation&)>, which is the type CommandSpec::run already has. I am moving a single MakeCommand into the shared header next to CommandSpec, using the std::string/std::function signature, since it accepts everything the narrower copies accepted. It has to be inline because the header goes into several translation units. I am calling it MakeCommand and not keeping the name Command, so that it cannot clash with any local name that might still remain in another unit.

This file then drops its helper and calls MakeCommand for list, show, snapshot and delete. MmsComposeCommand() stays in the table as before. The names, usages, options and changesFiles flags stay the same, so --help output and behaviour should not change. A test should check that each family's table keeps the same names, usages, required options and changesFiles values, and that running a command still goes through its handler.